A log line has no length limit today. A script that logs millions of characters at once sends the whole text to the console, the editor pane, UDP and the log port. The script runs seconds past its time limit, and the pane fills up. Each log line should be capped at a bounded length, shown by its start with a visible mark that it was cut.

Right now CAppLog::Log takes the line as given and hands the full text to every output. The telnet console comes first, then the pane in edit mode, then UDP. Each of those costs time and memory in proportion to the text's length. That is why an eight-million-character log call overran the script's time limit. I'll bound the line once, at the top of Log, instead of in each output or in the script binding. That covers every caller. I'll also declare the cutting function in the header next to NarrowLowBytes, together with the bound of 4096 characters, mark included, so tests and other code can use it. A line at or under the bound passes through untouched, and in that case Log skips the copy.

An over-long line keeps its start and ends with "…", the way an alert cuts its text. The cut must not split a surrogate pair. If the unit just before the cut is a high surrogate, I drop it too. A line that was already cut has length at most the bound, so it is not cut again. The tests should cover these cases: a line exactly at the bound, one character over, eight million characters, a pair sitting at the cut, and a line that was cut before. They should check the pane and the UDP datagram for each case. The test receiver's 2048-byte buffer has to grow to fit a 4096-character datagram. A script-level test should also confirm that Log reduces a huge text to exactly the bound.